The device instance class holds the whole store side of the block directly: making the blob, walking the records to write, the stored stamp, and the record writing state. That makes the class heavy and hard to follow. The block's making and storing should live behind its own accessor on the device, and every caller, this state dump included, should keep working unchanged.

Today the live-state dump reaches straight into the device for the block store's pieces. It calls live.EachRecordToWrite to print the records, and it prints live.StoredStamp on the damage line. Once the store moves into its own member, reached through BlockStore(), those members are no longer on TDeviceInstanz. So the dump has to call live.BlockStore().EachRecordToWrite and live.BlockStore().StoredStamp instead. The output has to stay byte for byte the same: the same record lines and the same stamp in the same place. Only the line wrapping of the damage statement shifts.

I go through the accessor rather than forwarding methods on the device. Forwarders would keep the old surface alive and defeat the split. The other callers move the same way: CopyStrukturDatenToDB, RecoveryCheck, RestoreQuestion and TModelBeforeImport, and probably others that still need a grep. A test should compare this dump before and after a save and a restore. That pins the fact that StoredStamp and the record walk now read from the store and still give the same values.